When a run ends, the record of staged files is deleted whether or not the files it names are actually gone, and whether or not those deletions are durable. On a failing flash, a commit or cancel therefore reports success even when the record itself cannot be deleted. A power cut can also bring back files that no record names any more, and nothing will ever clean them up. Deleting the record must only happen once what it names is durably committed or deleted. A record that cannot be deleted must be reported as a failure, and cancel mode must say when it could not delete the saved files.

Today `commit` calls `record_.forget()` in two places and returns true regardless. `cancel` unlinks each Create source without looking at the result and without syncing, then forgets the record unless it is a dry run. `cancelSaved` is void and calls `deleteStagedFiles`, which used to unlink the record unconditionally. That leaves two gaps. First, the record can vanish while the deletions it describes are still only in the page cache, so a power cut resurrects files nobody will ever name again. Second, an EIO on the record's unlink goes unnoticed. `StagedRecord::forget` and `deleteStagedFiles` now return bool, and this file has to use those results.

In `commit`, both exits go through a small helper. It returns true when `forget` succeeds. Otherwise it fills `*failure` with errno, the staged-record path and a true third field, clears `ops_` and returns false. The comment I'm adding says the board is new at that point, so that field probably marks the failure as one after the commit took effect. I still need to check how callers read it. Reading errno right after `forget` is fine, because `forget` does its unlink last and treats ENOENT as success. In `cancel`, I collect the parent directory of each successful unlink in a `FileSystems` set. A failed unlink counts as deleted only when errno is ENOENT. The record is forgotten only if everything is gone and `deletedOn.sync()` succeeds. Otherwise it stays, so the next run's recovery deletes the files. Dry runs still return before touching the record. `cancel` stays void, because its callers have nothing useful to do with a failure beyond leaving the record in place.

`cancelSaved` returns what `deleteStagedFiles` returns, so cancel mode can print an error and exit with the failed status. Its own unlinks of staging files for moves stay unchecked, since the saved record names them and `deleteStagedFiles` gets another chance at them. In `recoverInterruptedRun` I only add a comment: the return from deleting the staged record is ignored, because whatever it leaves is deleted by a later run.

Tests need a file system that can fail unlink and sync on demand. A commit whose record unlink fails must return false with the record path and errno in the failure. A cancel whose unlink fails with something other than ENOENT, or whose sync fails, must leave the record in place. A missing file must not block the record's deletion. Cancel mode must return the failed status when `cancelSaved` returns false.